When a step writes several output data sets, each publish takes its folder's lock on its own. A stop signal can therefore land partway through, leaving some outputs renamed to their final names and others not. A step's outputs should be published together: either all of them appear, or the data sets stay as they were.

Right now CsvWriter::publish builds an exclusive FolderLock on followed_link(target_) itself and then commits the file and its sidecar. DataSets::end_outputs walks the completed outputs one at a time, so every writer locks and renames separately. A signal that arrives between two of them stops the run halfway through, with the data sets mixed. The fix is to move the locking up to the caller. end_outputs discards everything when step_failed is set. Otherwise it gathers the followed links of all output files, takes every folder's lock at once, and holds off stops with a StopHold while it renames. That way, waiting for a lock can still be interrupted and nothing has changed yet. Once the renames begin, they all finish.

In the header, the top comment and the comment on publish now have to say the caller holds the folder's lock, and the writer source no longer includes folder_lock.h. Any other caller of publish probably needs a look so it takes the lock as well. A test should check two things. With two outputs, a stop raised while the run waits for a lock leaves both unpublished. A stop raised during the renames still lets both publish.